Encoding one long run of samples is limited by each sample waiting on the predictor and step index left by the one before it. We want a way to code two independent runs together, so the serial dependency of each is overlapped by the other's work. Each run's codes and end state must match what encoding it alone produces.

Today adpcm_encode_block runs one coder through a loop. Each step reads the encode row for the current index, compares the absolute difference against seven thresholds summed as a tree, clamps the new predictor to kPredictorMin and kPredictorMax, and moves the index on. The next sample can't begin until that work finishes, so the core mostly waits on one dependency chain. Widening the tree further won't help much. The natural source of more parallelism is a second, unrelated chain, such as another piece of the wave that is coded from its own start state. So I'm declaring adpcm_encode_block_pair next to adpcm_encode_block, with separate samples, states and code buffers for the two runs. In the implementation I'll pull the step into a shared inline encode_step, so the single and paired loops can't drift apart.

Edge cases: a count of zero should leave both states unchanged. The states must stay independent, and the two runs use different code buffers. The caller that codes pieces probably needs rework to feed pairs. A test should run the pair next to a reference that encodes each run sample by sample. It should use different samples and start states for the two runs, split the run into uneven lengths, and check both the codes and the end states.